The test helpers and free functions in this file are named in PascalCase. That includes WriteBytes, RunProgram, StartOfDay and a local Frame helper. Member functions and other functions elsewhere in the project use lowerCamelCase. The mix makes the test code read inconsistently and makes it harder to guess a helper's name. Free functions, both shared helpers and file-local ones, should follow the same lowerCamelCase convention across the project's tests and library. The upload command tests should use the renamed helpers, and their behaviour should not change at all.

Today the upload command test fixture calls WriteBytes to create a station.ini under the scratch config folder. It builds the reception clock with archive::StartOfDay, and it runs the program through RunProgram. A file-local Frame helper pulls the "frame=" value out of a captured HTTP request body. All of these are free functions named with a capital letter. Methods such as waitForRequests, requests, url and line are already lowerCamelCase, so a single test line often mixes both styles.

The need is stylistic consistency. The project is moving its free functions to lowerCamelCase, and this file is one of several callers. Other test files are being updated the same way: runProgram, writeBytes, readBytes, defaultArchivePath, decodeBeaconLine, judgeLine and verdictText. So the shared helpers and the archive library functions are being renamed together. This file has to follow, or it will no longer compile against the renamed declarations.

I could keep the old names as aliases so callers can migrate slowly. That would leave two spellings alive and keep the inconsistency this work is meant to remove. A straight rename everywhere is cleaner, and the compiler will flag any caller I miss.

The local Frame helper needs care. Renaming it to frame puts a free function with a common word as its name inside the test's namespace. In the killed-uploader test it is called inside loops that bind request and requests, and nothing there is named frame, so I see no shadowing. The listener tests hit exactly this problem with Signal: a plain lowercase name would collide or read badly there, so it becomes keyedSignal, and texts ends up sharing its name with a local vector. I should check that no local variable called frame sits in the same scope as a call to frame(request). Any other local helper in this file that I haven't looked at yet still needs checking too.

Beyond this file, the declarations of runProgram, writeBytes and startOfDay must change in the shared test support and archive headers. I should grep for any other callers so the build stays whole. The error messages the tests compare against stay exactly the same, because only identifiers change and no strings do. That includes the "quorvik1: " prefix and the station path message.

No new test is needed. The existing tests are the check: the kill-mid-queue test still asserts that only the frame in flight when the uploader died, first[3], goes out twice and none of the first three repeat. The error-case loop still asserts exit status and stderr text. If every test compiles and passes unchanged apart from the renamed calls, the rename is complete and behaviour is untouched.